The renderer cannot keep scene geometry between renders yet. There is nowhere to hold extracted mesh data or to track when it goes stale, and reset and shutdown have no such data to clear. The sky helper also has no parameter-block descriptor. Mesh data should persist across renders with a defined lifetime, and the sky helper should expose its parameters, so that scenes are not re-extracted every frame.

This file defines the deliverable's static objects in one place, so their construction order at load is fixed and they are destroyed in reverse at unload. Today that order is the environment cache, the renderer descriptor, the twelve element descriptors, the sky class descriptor, the script primitives, and the settings refresh. The cache-clearing code still only has a comment saying the mesh-scene slots will be emptied later. Mesh extraction needs per-slot MeshSceneCache storage and a GeoWatcher per slot to flag edits, and both must exist before anything that renders.

I'm defining both arrays in owmesh, sized by kMeshCacheSlots, right after EnvCache. Putting them here instead of as function-local statics keeps their destruction ordered with everything else, after the descriptors that might refer to them. The watchers are held in unique_ptr, so a slot can be empty, and whatever fills or resets a slot must handle null. ClearAllCaches now calls owmesh::ClearMeshSceneCaches, and shutdown first calls SetShuttingDown so that no extraction work starts while the caches are cleared. The sky descriptor header moves under renderer/sky, and OWSkyParamsDesc is built from &SkyDesc, which means it must be declared after SkyDesc. The header comment has to list the new order. A test should check that the cache is reused only when no watcher has flagged an edit, the unit scale is unchanged, and node handles and validity still match, and that a reset empties every slot.